When a filter in the chain returns successfully but stops reading before its input is exhausted, the filter feeding it can block forever on a full queue, and the job hangs without any explanation. The supervisor should treat this as a filter failure. It should record that the filter "ended before reading all of its input" and shut the chain down. This should also hold for the first filter, whose input comes from the package provider.

Today `Supervise` flags a finished slot only in two cases. One is when it failed while no shutdown had been requested. The other is when it succeeded without closing its output, while the chain was not stopped. A filter that returns S_OK and closes its output but leaves parts in its input passes both checks. The one before it may then sit on a full queue that nobody consumes. I will add a third condition, `leftInput`. It is true when the slot succeeded, the chain is not stopped, and its input is not drained. Any of the three conditions then records a failure and requests shutdown. I will build the reason string before unlocking, because the choice now has three branches.

Drain state comes from different places. For filter i > 0 I can ask the previous slot's output queue. That needs a `Drained()` on `PartQueue`, which is closed and empty under its lock. Filter 0 reads from the package provider, which has no queue. So `ChainEnds` carries a shared atomic flag that the provider sets after handing out its last part. `Run` stores it, and `RunJob` creates it and passes it to `MakePackageProvider`. If the flag is absent, I treat input as drained, so callers that do not supply it behave as before. A test should check that a filter returning early with unread input, at position 0 and at a later position, records that reason. It should also check that a normal run records nothing.